The phone book window can import contacts from plain text or semicolon-separated files, but contacts cannot get back out to other software or phones. It also cannot read vCard files. Users want an "Esporta..." command in the file menu. It should save the whole book either as vCard contacts or as a semicolon-separated file, and the import dialog should also accept vCard files. The user should be able to pick the format by file extension or by dialog filter. Writing over the phone book file or its copies must be refused with a clear message, and any other failure must be reported.

Today TFormRubrica::ImportaRubrica1Click asks the prompter for a file under three filters: text, CSV and "all files". It remembers the path in m_lastImportFile and hands it to ImportContactLines, keeping the selection across the view reset. The file menu has an import item but nothing for export, and the only file dialog the prompter interface offers is the open-file one. So there is no route for contacts to leave the program, and a .vcf file offered to the import is not recognised as vCard.

For import, I want one entry point that sees what kind of file it gets. ImportContacts, in a contact_import module, can probably check for a vCard or a CSV header first and fall back to the line import. The form then only adds "Contatti vCard (*.vcf)" before "Tutti i file (*.*)" and calls ImportContacts instead of ImportContactLines. The selection handling around the import stays as it is. I'd rather keep the detection out of the form so the benchmark and other callers share it.

For export, I'll add EsportaRubrica1Click, wired to a new "EsportaRubrica1" menu action labelled "Esporta..." next to the import item. It needs a save dialog, so the prompter interface gains saveFile taking a SaveFileRequest and returning an optional SaveFileAnswer. The answer carries both the file and the chosen filter index, because the filter matters when the name has no extension. Every prompter implementation has to gain the override: the scripted test prompter (with expectSaveFile and lastSaveFileRequest) and the stub one that just returns nothing. The filters are vCard first and CSV second, selected index 0, and the initial file comes from a new m_lastExportFile.

The format rule needs care. The filter index gives a default: 1 means PhoneBookCsv, anything else VCard. An explicit extension then overrides it, compared lowercased so "b.CSV" counts as CSV. If there is no suffix at all, I append ".vcf" or ".csv" to match the format. An unknown extension keeps the filter's format and the name as typed. The path remembered for next time is the final one, with the extension appended.

ExportContacts, in a contact_export module, gets the book, the target path, the format and the book's directory. It can then refuse to overwrite the phone book file or its copies, returning false in that case. I show the wait cursor around the call and catch std::exception, turning what() into an error message. The cursor is restored before any message box, including on the exception path, because the tests check that no override cursor is left. The two outcomes give different messages: an error with the failure text, and a warning with kExportOverBook when the file was refused. Export must not set Modified.

The tests should pin down several things. The menu text and action name, and the save request's title, filters and selected index. Format choice by extension, including uppercase. A missing extension under each filter, where the file lands at the name plus the suffix and the next request offers that path. The refusal warning for rubrica.csv, and an error for an unwritable target. On the import side, the new filter list should be checked, plus a two-card vCard file producing the expected contacts and their child entries.